When `retrieve` runs against a news server that cannot be reached, the command exits with status 1 but still prints "0 new messages". That reads as a successful run that found nothing. The output should say that retrieval failed and name the server, host and port, along with the connection error.

Today the exit status test for "retrieve from a server that is down" expects exit code 1 and the text "0 new messages". Exit code 1 already marks the failure. The printed line, though, is the same count the status bar shows after a clean empty run, so a user or script reading the output cannot tell "nothing new" apart from "never connected". The retrieval run is getting a failure path that reports "Retrieval failed: " plus a failure description such as "News Server host:port: reason". I expect the command line to show that instead of the count.

The test row should pin the exact text. It should use 127.0.0.2, the down port held in m_downPort, and SocketError::describe(ECONNREFUSED), because a refused connection is what a closed port gives. Exit code 1, the dialog text in downBox and the article count of 1 stay as they are. So the test checks the message and still checks what was stored. One thing still needs a look: whether the reason string after trimming matches describe() exactly.